When the chart path given to `kvstress --plot` is an existing folder, the mistake goes unnoticed until the run is over, possibly hours later. It should be refused before the run starts, as a missing folder already is, with a message naming the file and the reason.

Today `PlotProblem` first checks that kvplot sits beside kvstress. It then takes the parent folder of the plot path, falling back to "." when the path has none, and asks `platform::FolderWritable` about that folder. So it only catches a folder that is missing or not writable. A plot path that is itself a folder passes this check. It fails only at drawing time, after the run, with the generic "Cannot write file" error. Other outputs passed on the command line probably have the same gap. Rather than add one more special case here, I want a shared check for output paths, `OutputPathProblem`, that takes the label ("plot") and the path. `PlotProblem` then returns its result, and the `<filesystem>` include is no longer needed in this file. The run's main file includes the new header too, probably for other outputs. I still need to confirm exactly which cases the shared check reports and how it words them. The header comment for `PlotProblem` should point to it.

The test should pin down several things. A missing folder must give "its folder is missing" and a folder in the path's place must give "it is a folder", both with status 2 and with no "Testing started at" ever printed. A folder removed during the run is a case only the final write can catch. It must still end with status 2 and "kvstress: plot: Cannot write file", and the summary must still be written, with the result "stable".